Freeing a pooled block costs more than it should. The common case, a block the ledger knows, carries code for the rare case of an address the ledger has never seen. I want frees of known blocks kept lean, with every result code exactly as it is now.

Today tavpoolfree picks the header one of three ways. It copies it from header_of for a live block, rebuilds it with header_left_by_release for a released one, or, for an address ledger_find reports as unknown, calls peek on header_address and returns TAV_FREE_BADHEADER if that fails. The peek call sits inline in the function, so the rare path probably shapes the code of the common one. I'll move that read into a small [[gnu::noinline]] helper that returns peek's result, and leave the branch structure and error return alone. That fits the other hot-path work: ledger_released now reuses the slot ledger_find cached, and the ring limits are precomputed fields.

Because ledger_released now trusts led.found, I need to check that nothing between ledger_find and ledger_released calls ledger_find again. The unknown path doesn't, but the judging and reporting code still needs a look. Tests should cover three cases: an unknown address with an unreadable header still gives TAV_FREE_BADHEADER, one with a readable header goes on to be judged, and a known released block still comes through header_left_by_release.